When the RTF font table does not number its fonts in rising order, entries are lost: a lower number written after a higher one cuts the table back, and the higher font is dropped. A "\f" that names a number with no entry quietly switches to the caller's font instead of leaving the current font alone. Text before any "\f" is always drawn in the caller's font, even when the document names a default font. Font lookups should follow the table's numbers exactly, whatever their order. Text with no "\f" should start in the document's default font. Without this, rendering and markup pick the wrong faces and character sets.

Today ReadRtfTables seeds Fonts with the caller's font at index 0. It then resizes the vector to each entry's number plus one, in the order the entries come. A descending or shuffled table shrinks the vector and throws away entries already stored. Every slot without a named entry, gaps included, is then filled with the caller's font. So a "\f" to an undefined number looks valid and switches face, and the document's default font number plays no part. The layout starts working_ from font_, and the markup writer only has a fixed 0/1 swap.

I'll make Fonts hold optional entries indexed by number. The vector only grows, and a number written twice keeps its last entry. A named face still takes its installed charset from FontCharsetOf. An entry with an empty face becomes the caller's font. Gaps stay empty. A single accessor, Font(number), returns nullptr for negative, out-of-range or empty numbers, so callers stop doing their own bounds checks. I'll also record DefaultFont from rtf.DefaultFontEntry(). The header has to change the element type of Fonts and declare Font and DefaultFont. In RtfLayout, the "\f" handler should use Font() and ignore unknown numbers, and the starting font should come from the default entry, falling back to font_ when there is none. The markup writer's swap needs the general pair of numbers and a default-font switch that waits until text arrives.

The loop no longer tests HasFontTable. I expect Fonts to be empty without a table, but that needs a check. Tests should pin down several cases. A table written as f2 then f0 keeps both. A repeated number keeps its last entry. An empty face maps to the caller's font. "\f" to a gap leaves the current font unchanged. Text before any "\f" uses the default font's name and charset.